The main-window refresh test suite still depends on the bill import code. It includes the core import headers, has a helper that reads a bank QIF sample and writes it into the test book, and has data rows for "import" and "import undone". Bill import should no longer be part of what this suite covers or links against, so it can build and run without that module. Every other refresh scenario should stay exactly as it is.

The Book fixture has an importBill() helper. It reads bank.qif from the test data directory and builds ImportChoices using the bank account and the remembered method accounts, plus one extra mapping to the wallet. It then builds an ImportPlan and calls BillImport::Write. Two data-driven rows use it: "import" runs the helper after an empty setup, and "import undone" imports and then calls BillImport::Undo on the first entry from BillImport::List. These are the only things in the file that need the BillImport.h and BillReaders.h includes. The test also relies on a sample QIF file under the import test data, which ties this suite to that module's data layout.

I'll delete the helper, the two rows and the two includes together, so nothing is left unused and nothing still refers to a missing symbol. I'm not replacing import with some other way of bulk-writing entries. The rest of the table already covers writes through recurring posting, balance adjustment and similar paths, and import coverage probably belongs with the import module's own tests. I still need to check whether the build setup passes LUMENO_TEST_DATA_DIR or links the import library only for this test. If so, that setup can drop it too. The remaining rows, such as "balance adjusted" and the due-post row, should still pass unchanged.